The importer bench's sqlite3 comparison is not trustworthy. It picks the sqlite3 separator by looking for any semicolon in the file, so a comma or tab file with a semicolon in a cell gets the wrong one. Whichever import runs first pays for a cold file cache. It also only ever measures one file, usually our own clean UTF-8 CSV, when real users bring French spreadsheet exports in Windows-1252 with amounts like "1 234,50 €". I want the comparison to also measure such an export, or a second CSV passed after `--comparer-sqlite3`, and report both ratios. The bench should also report cut cells, unmapped columns, and a database that cannot be opened, instead of failing silently or crashing.

Today `importer` does everything in one function. It reads the sheet with `lireTableDepuisFichier`, maps it with `autoDetecter`, builds the lines, reads the stored signatures, sorts duplicates, writes, and prints the timings. With `--comparer-sqlite3` it then calls `importSqlite3`. That helper reads the whole file again and chooses ';' as soon as a semicolon appears anywhere, otherwise ','. Our own reader does not choose that way, so on a comma file whose comments hold a semicolon the two tools parse different tables and the ratio means nothing. Tabs are never considered. The file also lands in the page cache during our timed read, so sqlite3 always starts warm and we always start cold. The same file holds `fabriquer-import`, a random generator writing CSV or xlsx through xlsxwriter.

For the separator, I don't want a second heuristic. I'll ask our own code: decode the first `kTailleMaxFichierImport` bytes with `decoderTexteCsv` and pass the result to `separateurCsv`. Then sqlite3 gets exactly what we found. A tab has to be written as the escape "\\t" on its command line, not as a raw character. For the cache, I'll add one untimed full read before anything is measured, only when comparing, so both tools find the file in memory whichever runs first.

The clean UTF-8 file is the friendliest case for us. The interesting case is a French spreadsheet export: Windows-1252 text, spaces between thousands, decimal commas, euro signs. So I'll split the import into a `mesurerImport` that returns processor time, wall time and row count, or none after printing the error. I'll also split out a `comparer` that prints both figures and returns the processor ratio. `--comparer-sqlite3` can then take an optional second CSV. If the next argument is missing or starts with "--", I generate a French export with as many rows as the first file, capped at a million, in a temporary directory. The second file is imported into its own temporary database, so the first run's rows don't turn it into a duplicate test. I print both ratios at the end only if both were measured.

Generating that export needs the row maker that `fabriquer` keeps private here. Rather than adding an export-style mode inside this file, I'll move generation to a shared place, `fabrique_import.h` with `csvFabrique` and a template choice. This file then drops its xlsxwriter and random includes and the `fabriquer-import` registration. Whether that command is registered again next to the generator still needs checking, as does any script that calls it.

The table type changes too: `TableBrute` now exposes `nombreLignes()` and `ligne()`, and `construireLignesImport` takes the whole table plus a count of cells it had to cut. The bench should print `importCellulesCoupees` when that count is positive, and list the headers that no `mappage.colonnes` entry points to, since a column silently left out skews the comparison. Opening the database can now throw `ErreurOuverture` at the first query. I'll catch it around `signaturesImport` and print `messageErreurOuverture` in the chosen language rather than let the bench abort.

Edge cases to handle: a second file that fails to import returns 1. An unreadable file in `separateurDe` falls back to ';'. A missing sqlite3 keeps the "not measured" line and suppresses the final summary. Tests should check that the French export template reimports with the expected amounts and dates, that tab and semicolon files give `separateurCsv` the right answer, and that cut cells are counted and reported.